The desktop operations (file open and save dialogs, message dialogs, opening a URL and printing to PDF) silently ignore any argument they don't recognise. Most other operations refuse an unknown argument by name, so a misspelt argument here goes unnoticed. Their request text and the page rule read back from the page are also parsed with no limit on how deeply the JSON may nest, while requests and stored designs elsewhere should have one common bound. Unknown arguments to desktop operations should be refused before any dialog opens or anything launches, and their JSON should be parsed under the same nesting bound.

Each desktop handler reads its arguments through `Args`: `dialogOpen` reads the directory flag, title, default path and filters, `dialogSave` the same minus the flag, `dialogMessage` its kind and buttons, `openUrl` the url, and `printToPdf` the path. None of them checks afterwards whether the request carried anything else. An extra or misspelt key is simply dropped and the dialog opens anyway. Requests elsewhere probably already go through `refuseUnread`, which is what produces "Unknown argument 'x'", so these handlers are the ones that still need it.

The call has to come after every read. Otherwise a real argument would be reported as unknown. In `dialogMessage` that means after the buttons loop. In the two file dialogs it means after `readFilters`. It also has to come before the first side effect: before `gtk_file_chooser_native_new`, before the dialog is built, before `g_app_info_launch_default_for_uri_async`, and before the page-rule script is evaluated for printing. In `printToPdf` I put it after the empty-path check, so a missing path is still reported as a path problem first. In `openUrl` it runs before `urlRefusal`, so an unknown argument is reported ahead of a refused URL. That order seems right, because the request is malformed regardless of its URL.

The parsing side is separate. `runDesktopOperation` and `applyPageRule` both call `Json::parse(text, nullptr, false)`. That parser follows whatever nesting the text has, with no limit. The bridge, the stored-design parser and the settings loader are all moving to one shared helper in `json_parse.h` that returns a discarded value when the depth bound is exceeded. These two call sites should use that helper too, rather than each carrying its own depth check. The helper keeps the discarded-on-failure contract. `applyPageRule` already returns when the result is not an object, so a too-deep rule just means no page rule is applied. In `runDesktopOperation`, a discarded value has no "args" and falls back to the empty object, which is the same path a malformed request takes today. In practice the bridge probably rejects a too-deep request before it ever reaches here, so this mainly keeps the two paths consistent.

The bound is the one the test names: nesting more than 256 levels deep is refused. The message is "The JSON text is nested more than 256 levels deep", prefixed with "The request is not valid JSON: ". Depth counts the enclosing request object and its args object. So 254 arrays inside an argument sits exactly at 256 and must still parse.

The desktop handlers need a window, so a test should pin the bound through operations that run headless. One case is a 50000-deep argument on both a known and an unknown operation: each gives the nesting error, and `operationName` returns an empty string. Another is a 254-deep argument on `appVersion`, which parses and is then refused as "Unknown argument 'x'". A third is a too-deep stored design text, which falls back to the default design.